When a user saves a QD ECP working directory whose name has characters outside Windows-1252, such as Japanese, and qdecp.ini is ANSI-encoded, the folder is silently stored wrong and later comes back as a different folder. The settings dialog should refuse such a path with a clear message and keep the dialog open. A qdecp.ini already in UTF-8 should still accept the path.

Today cmdSaveClick writes the text of tbPath straight into the App section through SetIniVal and then accepts the dialog. When the ini file is ANSI, the encoder turns any character it cannot map into '?'. So a path with, for example, a Japanese character is saved as a different folder, and the user gets no warning. Whether the value fits depends on the file's current encoding, so the check belongs with the settings object: I ask settings_.canStore for the path text first, and a UTF-8 file accepts everything. If canStore refuses, I build the message with platform::cannotStoreMessage, naming the field "QD ECP working directory" and the first character that cannot be stored, found by firstNonAnsiCharacter. That function keeps a surrogate pair together, so the message shows a whole character.

On refusal I show the message as an exclamation with only an OK button, titled with the dialog's window title. I put focus back on tbPath and return without writing anything or calling accept. The Retrieve setting is not saved either, so the file is left untouched. A test should cover both cases. With an ANSI file, saving a Japanese path gives exactly one message naming "日", the dialog is not accepted, focus is on tbPath, and the file bytes are unchanged. With a UTF-8 file holding the same settings, the same path saves with no message and is written in UTF-8.